Events emitted to a window reach only the listeners of its top page. A listener set up inside an iframe gets nothing, even though its listen call succeeds. Worse, handler numbers are counted in each frame, so the top page and its frames all have a handler 1, and dispatch cannot tell them apart. Each event should reach exactly the frame whose listener it is, whether that frame is same-origin or on another port, and no other frame.

Today emit_to walks the listeners and evaluates a script in the window's top page. That script calls window.__QOR_IPC__.dispatch with the listener's handler number, guarded by an origin check. The shell can run scripts only in the top page, so a sub-frame's listener is never reached. Handler numbers are per-frame counters, so a same-origin frame's handler 1 would land on the top page's handler 1. The origin guard cannot fix either problem.

So I'll turn it around: each listening frame names itself with 32 random lowercase hex digits and fetches its own events. It sends a POST to the ipc events scheme, and the shell holds that fetch until an event arrives. In the header, EventListener gains a frame field. A new EventFrame keeps label, origin, a queue of {handler, message} pairs, and the held request, which needs a reference taken and later released. Impl gets event_frames keyed by name, plus next_events and forget_listeners. forget_listeners has to drop the window's frames and answer any held request, probably with something that makes the bridge stop polling. The bridge reads a null reply as "the shell knows no listener of this frame any more". event.listen must reject a name already bound to another window or origin. The bridge should not hold a fetch before load completes, or the document would keep loading. A test should place a same-origin iframe and one on another port beside the top page, each with listener 1, and check that each gets only its own event.